The conference window holds state but does nothing with the answers to set-up requests. When the host answers a create, join or booking request, the event is only logged: the start window stays disabled, nothing reports success or failure, and a new conference's initial members are never invited. The set-up waits never time out, and operations awaiting confirmation never expire. The window should be created hidden from its template and should handle these answers. Success starts the conference and invites the members one at a time. Failure shows its reason on the right page. Set-up buttons become usable again.

Today CDlgDataConf is a holder of state: whether a conference runs, its URI, the data-conference and sub-conference ids, and the set-up request flags. OnIMSConfEventVexlonctrl1 receives every conference event the module passes on (host code 9), but it only writes a line with the iType to the module log. So a create, join or booking answer (iType 1) changes nothing. m_bSetupRequestPending stays set, the start window's buttons stay disabled, m_saInitMembers is never used, and nothing in the class arms or handles timers. The window object also has no real window behind it, so it cannot own timers. That is the root cause: without a window, nothing can wait, expire or pace anything.

First, I give the class a static CreateConfWindow. It registers the templates and creates the window hidden from IDD_DATACONF. If creation fails, the user sees a "resources insufficient" message box and a log line is written. The object is still returned so the module keeps its conference state, just without timers. I prefer this to returning null, because the module core and the whiteboard records read this object unconditionally.

Second, I route iType 1 into OnConfCtrlResult. The host keeps the record only for the duration of the call, so I memcpy it into a local confCtrlResult instead of holding the pointer. That also gives me an aligned copy. The result is split by detail type into create, join and booking handlers. On a successful create I begin the conference with the URI and data-conference id, clear the pending flag, and kill timer 1. I also drop the "start_xwb"-style pending operation that the create page registered, re-enable the page buttons, and post the start window a hide request. On failure I show the start window on the create page with "创建会场失败，原因：" plus the reason and re-enable the buttons. I also empty m_saInitMembers so nothing is invited later. A reason delivered earlier by detail type 14 takes precedence over the answer's own text. Booking failures map codes to text through BookFailReasonText.

Invitations go through a queue on timer 34 at 500 ms. The first member is invited at once and the rest follow one per tick. I could fire them all in one pass, but pacing keeps the host from getting a burst of requests. The queue empties itself, and EndConference now clears the initial members. Otherwise members of an ended conference could be invited into the next one. EndConference also clears the subject, member count and member list. Members are matched by exact URI, and UpdateMember adds or updates an entry.

For the named pending operations I use one one-second timer (20) that walks a list. I do not want a timer per operation, because each would need its own id, and a single list makes it simple to refuse an empty or duplicate name. When an operation expires, its callback runs and its prompt, if not empty, becomes a prompt line. The 60-second waits (timers 1 and 4) are armed by the create and book pages. Their handlers probably set m_bCreateTimedOut and report. Those pages, and the module that builds the window, still need a look to make sure they use the new creation path and timer ids.

Tests need a fixture that opens the module with both windows and delivers iType 1 records. They should pin these things down. After a create success, the start window gets a hide request and the host is told nothing. The first invite is sent immediately and the second only at 500 ms, not at 499. After the queue drains, a further 60 seconds brings no timeout. On failure, the create page shows the exact reason text, no invite is sent, and timer 1 is already gone. The detail-type-14 reason wins over the answer's own reason.